The floor benchmark for a plain memset plus memcpy of the screen buffer may not measure what it claims. The compiler can merge the fill and the copy, or drop one of them. The benchmark should reliably time both operations on every iteration, so it stays a trustworthy lower bound.

Right now BM_floor_memset_memcpy fills scrbuf with a byte taken from st.iterations() & 0xFF, copies scrbuf into the static surface array, and then calls ClobberMemory. Nothing tells the optimiser that scrbuf's contents are observed between the memset and the memcpy. So it can see a known constant fill followed by a copy and rewrite the pair as two memsets, or treat the fill as dead work. The fill byte also comes from st.iterations(), which is probably not a per-iteration counter inside the loop, so the value may not change from one pass to the next at all.

I'll keep a local counter, fill, and pass it through DoNotOptimize before the memset so the byte value is opaque. I'll then call DoNotOptimize on scrbuf after the fill and on surface after the copy. That forces both buffers to materialise, and it is more targeted than relying on ClobberMemory alone. I'll keep the ClobberMemory call and the SetBytesProcessed accounting as they are. A check should confirm that both the memset and the memcpy survive in the optimised loop body.